When the engine asks the model to answer a turn, the request currently ends with a placeholder assistant message ("(no response)") after the user's input. Some servers continue that message as the start of the answer, and others refuse it. Requests should end with what the model is meant to answer.

Today build_provider_messages pushes an assistant message after every turn's user message. When model_response is empty, it uses kNoResponse. So the first call on "hi" sends system, user, "(no response)", which is three messages, and this test's expectation of {"m", 3}, {"m2", 3} pins that shape down. The native builder has the same habit. It also emits an empty user message for the continuation turn that follows tool results, and some services refuse that. My fix stops at the last turn when nothing of its answer is stored yet. In native mode I also skip the user message of an input-less turn that follows tool results. Dropping the placeholder everywhere would be wrong: earlier turns that got no answer still need an assistant slot to keep the roles alternating. So the break applies only to the final, unanswered turn.

After a forced restart from run_start, the input turn must still be the unanswered last turn. The restarted call should then see just the system prompt and the input. This test's counts therefore become 2 and 2. A separate table test should check that each request ends with the user input or the tool result, never with an assistant message, in block mode, native mode, and with injected context.